The company profile has no place to set how overdue invoices are reminded. Each company needs to configure three reminder levels, and each level has a name, a number of days, a fee in CHF and a text. When a name or text is left empty, the default in the customer's language applies. The profile window needs a "Mahnungen" tab between "DB" and "Texte" that holds these fields. The day and fee fields should only accept sensible input. Empty fields should show which default will apply, so the user can tell what will be printed.

The profile frame builds its tabs from the tabDefs table and a parallel list of headers in tabHeaders. Right now it has the tabs Sie, EMail, Bank, HTTP, FTP, DB and Texte, followed by the help tab. buildTabs stores each tab's item pointer by index, so texte_TI comes from m_tabs[6]. createFeldControl turns each MandantFeld into a widget. Multi-line fields become a QPlainTextEdit. Everything else becomes a QLineEdit, with a validator or input hint chosen by the field's Art. A few fields get fixed placeholder texts, such as "30" or "leer = verschlüsselt".

The profile model is gaining twelve reminder fields. Numbers 90–98 hold name, days and fee for each of the three levels, and numbers 140–142 hold the level texts. Two new kinds, Tage and Betrag, are added to MandantFeld::Art. tabOfFeld now returns 6 for the reminder ranges and 7 for the texts. MyselfHilfe moves the Texte page to 7 and adds a Mahnungen page at 6. The frame has to follow: I insert a mahnungen_TI entry into tabDefs before texte_TI. The literal "0" at the end of that entry matches the pattern of the neighbouring entries, but I still need to check what that last column means. I also insert "Mahnungen" into tabHeaders at the same position so the headers line up. Then I move texte_TI to m_tabs[7]. If I forgot that index, the Texte pointer would silently point at the new reminders tab.

For input, Tage fields get a QIntValidator over 0–3650, which matches the range pruefeWerte enforces. Betrag fields only get the formatted-number input hint. I considered a QDoubleValidator, but it is tied to the locale's decimal separator, while Money::fromText is the real authority. pruefeWerte already rejects fees that cannot be parsed and keeps them within 0 to 99999900 rappen, so any error surfaces at save time with a clear message.

The bigger usability point is that empty means "default", and that is invisible unless the control shows it. For the line edits 90–98, I compute the placeholder from the field number. The level is (feld − 90) / 3 + 1. The position within the level, (feld − 90) % 3, picks the value: standardMahnName for the name, the standard days, or the standard fee formatted with toSql. The standard values come from MahnStufen::standard() indexed by level. I need to confirm that this container is really indexed 1..3 and not 0..2, or I would show the next level's defaults. For the memos 140–142, the placeholder is standardMahnText(feld − 139). I put the range checks next to the existing placeholder cases rather than adding a flag to MandantFeld, because the field numbers already encode the level and position, and the model needs no such flag.

Field 99 and fields 143–149 fall inside the tab's range, but nothing defines them. My range checks stop at 98 and 142, so no stray placeholder can appear. The memo and line-edit paths keep the existing change signal and event filter, so editing and saving work as for other fields.

A test should check several things. The frame has nine tabs with Texte at index 7 and Mahnungen at index 6, and texte_TI is the Texte item. Each reminder line edit shows the placeholder for its own level and position, for example field 94 shows level 2's days and field 98 shows level 3's fee. Memos 140–142 show the default texts for levels 1–3. The Tage edit refuses values above 3650. Saving a fee like "abc" or a negative amount raises the AppError from pruefeWerte.